In the MSK dialog's call-list grid, the in-place cell editor does not sit exactly on the cell being edited, and it does not match the dialog's font or the centered alignment. The grid's height also does not show exactly every row. Editing should look seamless, with the editor covering its cell and every row visible with no extra space.

Right now CMskDlg owns a bare QLineEdit as cellEditor_ and keeps editRow_ to track state, where 0 means hidden and IsEditingCell() tests editRow_ > 0. BeginCellEdit and CommitCellEdit lay the editor over the current cell and write it back. The placement, font and alignment are probably worked out by hand in the dialog. The way the grid height is sized also needs a look. Other grid dialogs could use the same overlay, so I plan to move it into a small CGridCellEditor class. It will own the line edit, the row it is editing, geometry taken from visualItemRect, and commit behavior. The dialog forward-declares that class. CellEditor() and IsEditingCell() become out-of-line functions that delegate to it. The accessor names stay the same, so existing tests keep working.

The .cpp has to construct the helper and drop the old begin/commit members. The commit-on-leave and commit-on-ID-focus behavior the existing test checks must still hold. The new test should check the grid height, click row 6, assert that a cell is being edited, then assert three more things. The editor's geometry must equal visualItemRect of item (6, 1). Its font must equal the dialog's font. Its alignment must be Qt::AlignCenter. The grid height must equal twice the frame width plus the sum of all row heights.